Grain scheduling runs once per audio sample, yet on almost every sample it only counts down toward the next trigger. Each of those samples still pays for a full out-of-line call. The per-sample cost should shrink to that countdown, with grain timing exactly as today.

Right now `GrainEngine::scheduleGrains` lives in the source file. It decrements `samplesUntilNextGrain` and returns early while the counter is still above zero. Only when the counter reaches zero does it compute `triggerInterval`, re-arm the countdown (at least 1 sample, via `std::max`), and go on to build a burst. The declaration in the header has no body, so the compiler cannot inline the cheap path at the per-sample call site. I could inline the whole function, but that would pull the interval, drift and burst-building logic into the header. Instead I keep only the decrement and test inline in the header. I move everything past the early return into a private `trigger` that stays in the source file, with the same arguments and `noexcept`.

The condition changes from returning early while the counter is above 0 to calling `trigger` when it is at or below 0. That must be exactly equivalent: same decrement, same threshold. In the source file, the old definition becomes `trigger` and the early return goes away. A test should pin down that, for fixed bpm and drift phase, triggers land on the same sample indices as before. It should also confirm that the countdown is still re-armed when no grain can start.